The link log floods standard error when a board takes every connect and then fails straight away: each reconnect prints "connected again", and the failure after it is printed in full again. When failures come in turns (the connect, then the link, then the release), every line shows, because only the last cause is remembered. Each kind of failure should repeat at most once a minute, and only a reply should end the quiet.

Today LinkLog keeps one `repeating_` string, built from what and cause, with one untold count and one time. A failure of a different kind replaces it, so failures that come in turns are never seen as repeats. `troubled_` is cleared only by a reply. `connected()` still calls `recovered()` and warns "connected again" whenever `troubled_` is set. So a board that accepts the socket and then drops the link gets a "connected again" line on every cycle. Because `recovered()` also clears the repeat state, the next lost line is told as new. I want a `Repeat` (cause, untold, toldAt) for each kind, in a `std::map` keyed by `what`, so each kind follows its own once-a-minute rule. I also add `toldSinceConnect_`, set whenever a failure line is actually written, so "connected again" is told once after a told failure and plain trace lines follow. `recovered()` then runs only on a reply and clears `troubled_` and the whole map. On connect I erase only the "unreachable" entry and take its untold count for the "after N more failed tries" suffix.

A test should cycle connect, then lost with the same cause, with the clock held still. It should expect one "connected again", no further lost lines, and then a "still …, N tries" line once a minute has passed. It should check that alternating kinds each stay quiet, and that after a reply the next failure is told at once. The header needs `<map>` and the source needs `<utility>`. Separately, BoardLink's `run_.emplace()` becomes `emplace(Run{})` so that clang builds it.